Every SIP request message class, including ACK, BYE and CANCEL, repeats the same hand-written boilerplate: method token, factory, default and copy constructors, destructor and clone. The copies can drift apart, and adding a new request method means copying it all again. This should be defined once and shared, with each message behaving exactly as before.

Today the ACK source file defines sToken() returning a static "ACK" string, sCreate() returning a new default instance, and a default constructor passing sToken() to KvSipRequest. It also defines a copy constructor that forwards to KvSipRequest, a defaulted destructor and a clone() that copies *this. BYE and CANCEL repeat the same pattern with their own tokens, plus a constructor that forwards the full field set to KvSipRequest. Only the token string and class name differ. I want that shared part written once, probably as a common base or header-level definition, so each source file keeps only its real logic. The ACK constructor built from a response is one such piece. Its body stays the same, but it stops naming KvSipRequest(sToken()) itself.

That depends on the shared code still giving the base its method token during default construction. Otherwise the ACK built from a response would carry no method. The BYE body still calls sToken() for its CSeq header, so sToken() must stay reachable under that name. The headers and any registry that uses sCreate need a look. Tests should check that each type reports the right token and that sCreate and clone return the right dynamic type. They should also check that a copy keeps its headers and that an ACK built from a response has method "ACK".